Every dialog's Init repeats the same bookkeeping: it looks up child widgets, collects the names of missing ones into a string, and writes its own "Dialog ... lacks ..." log line. The copies already drift, so the warnings for missing widgets are not uniform. I want one shared way to look up widgets and report what is missing, used by all dialogs including the profile-delete dialog.

Today CDialogProfileDel::Init keeps a local `missing` string and calls FindDialogWidget three times, for the ok button, the cancel button and profile_del_name. If anything is missing, it builds the "CDialogProfileDel::Init(). Dialog ... lacks ..." message itself and calls vorn::LogLine, which is why it needs ILog.h. CDialogOptions, CDialogProfileNew, CPickItems, CIntroText and CVideoPlayer each carry a near-identical copy, and CLoadingFast calls FindChild directly and writes its own line. The typed lookups differ too: the options dialog has its own PFind template, and the new-profile dialog writes an inline dynamic_cast with its own "(not an edit box)" suffix.

I'll put this in a small collector, CDialogWidgets, in DialogWidgets. It is built from the caller name and GetName(). It offers Find, plus a typed Find that takes a reason for a wrong class, and Log writes the single message. That is better than keeping FindDialogWidget and hoisting only the log line, because the wrong-class case also needs one home. Where a window can be null, as in CIntroText, CVideoPlayer and CLoadingFast, callers still guard Log with a null check on the window. So Find probably has to tolerate a null window. The ILog.h include should go away here. A test should check that the message text and the comma-separated list of missing names match the old format, and that nothing is logged when every widget is present.